When an iCalendar import is partly written and the database then refuses one of the rows, for example through a trigger that aborts an insert, the import should fail as a whole. The report should mark it failed and carry the database's message. No appointments or todos from that file should remain. Right now I cannot be sure that such a refusal leaves neither half an import behind nor a generic error with the real cause lost.

storeCalendar takes a CalendarImportPlan from readCalendar and writes its appointments and todos into the termine and todo tables, returning an ImportReport. The existing tests cover bad files that fail at the reading stage and leave the rows unchanged. Nothing yet covers a failure in the middle of the write, after some rows have already gone in. If storeCalendar writes row by row without a single enclosing transaction, or stops without rolling back, the todo and the first recurring appointments would stay behind while the last one is refused. I still need to check how storeCalendar handles transactions and whether it passes the database error text into report.error. The fix is probably to wrap the whole store in one transaction, roll back on any failed exec, and copy the driver message into the report.

The test should force a refusal late in the plan. A BEFORE INSERT trigger on termine that raises ABORT with the message 'voll' when desc is 'C' does this with no mock. The plan holds a VTODO, a daily event with COUNT=3 and the event C. The test checks that plan.appointments has 4 entries, so C comes after three successful appointment inserts. It then asserts that report.failed is set, that report.error contains 'voll', and that both termine and todo count zero rows afterward.